If the process runs under a file-size limit (RLIMIT_FSIZE), saving a diagnostic report that goes past it does not fail cleanly: the kernel sends SIGXFSZ, and the app dies instead of telling the user. Saving past the limit should act like any other failed save. The preview window stays open and shows its usual "couldn't save" message, the report already at that path stays untouched, and no half-written file is left behind. Programs the app starts should still get the normal default behaviour for this signal. A test should prove all of this.

At start-up, initializeProcess ignores only SIGPIPE. The comment beside it says that child processes get the default back. SIGXFSZ keeps its default action, which ends the process. So when a write crosses RLIMIT_FSIZE, the process is killed before the write can return EFBIG. The report preview already deals with failed writes: the failed-write test expects "Couldn't save the report. Try another location.", enabled controls and nothing created on disk. That error path never runs here, because the signal wins first.

The fix follows what is already done for SIGPIPE: ignore SIGXFSZ for the whole process in initializeProcess. The write then fails with EFBIG, and the existing error handling deals with it like any other I/O error. The storage tests hint at another approach. They save the SIGXFSZ handler, change it around one operation, and put it back. I don't want that in product code. Signal dispositions apply to the whole process, so every writer would have to manage them, and a window between saving and restoring the handler is hard to reason about when other threads are running. Ignoring the signal once at start-up keeps every write site honest: it checks its return value, and that is all.

Ignored dispositions are inherited across exec, so everything that launches other programs has to reset SIGXFSZ next to SIGPIPE. In ChildProcess::launch it goes into the POSIX_SPAWN_SETSIGDEF set. The pseudo-terminal fork path sets it back to SIG_DFL before execve. The test helper's spawn adds it to its defaults as well. The header comment on initializeProcess and the launch comments should name both signals. There may be other spawn or fork sites that need the same change, and I still need to look for them.

The test must not lower the limit in the test runner itself, or later tests and gtest's own output could break. So I run it under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child probably goes through the same start-up and ignores SIGXFSZ just as the app does. I should confirm that the test main calls initializeProcess. Inside the child, I first write an earlier report and show the window. Only then do I lower the soft limit to 4096 bytes, so the setup writes are not limited. Lowering only rlim_cur should not need privileges. The report I save is the usual text plus 64 KiB, well past the limit. Each failed check exits with its own code through std::_Exit: setrlimit failing, saving never finishing, the wrong status text, the window closed, the earlier file changed, any stray entry left in the directory. That way a failure points at its cause. The storage test puts the limit back before reporting, because the death test's output is also a file. Here the limit is 4096 rather than 0, and nothing is printed, so that should not matter.

The edge cases I care about are the temporary file and the target. The save probably writes a temporary file and then moves it into place. On EFBIG the partial temporary file has to be removed, and the earlier report must not be replaced. The directory scan checks the first, and reading the target back checks the second. The window has to stay visible with its controls usable, so the user can choose another place to save.

While editing this file, I also rewrap its long lines to a narrower width. The other test files get the same treatment, probably to match a tighter formatter column limit. That is layout only and changes no behaviour.